The two warnings about regular expressions, one for an invalid pattern and one for a match that runs out of time, are each built by their own near-identical copy of the same warn-once logic. The copies have already drifted apart, and only one of them explains why sink exceptions are swallowed. I want a single shared path for both warnings so that future warnings cannot diverge in wording, format or error handling.

Right now `reportFailure` and `reportTimeOut` each check their own flag (`state.warned`, `state.warnedTimeOut`) and return if it is already set. Otherwise they set it and return if `state.options.warningSink` is empty. Then each sends a message made of the headline constant, a blank line and a detail, inside a try/catch that swallows everything. Only the invalid-regex copy comments that a failing sink must not unwind through SQLite. The timeout copy has an empty catch with no comment.

I will pull the shared body into one helper that takes the state, a reference to the relevant flag, the headline and the detail. The two reporting functions then become one-line calls. Passing the flag by reference keeps the two warnings independent, so one firing does not suppress the other. That is the subtle point to preserve. The order stays the same: the flag is set before the sink check, so a missing sink still marks the warning as given, and a throwing sink still consumes the single warning. A test should check that each kind of warning is sent once per run with the headline, "\n\n" and the detail. It should check that the two kinds are tracked separately and that a throwing sink does not propagate.